When several writers share a database file, a writer that finds the writer lock taken just sleeps in fixed retry steps until the lock comes free or its wait runs out. It is not woken when a transaction in this process ends, so it can lose the lock again and again to a writer that begins anew at once. Its last sleep can also run past the statement's timeout. A writer that has waited a while should be next in line and wake as soon as the lock is let go. Short waits should back off, and no wait should overshoot its limit.

Today `BusyWait` sets `waitSince` on the first call and gives up once `busyMs` has passed, unless `busyMs` is `INT_MAX`. Otherwise it sleeps `RetryPause(count)` and returns 1. That sleep ignores how much time is left, so the last one can overshoot the deadline. It also knows nothing of the file's `WriterTurn`. `Step` (for a write on its own) and `ControlInTurn` take the turn and hold it through a `TurnHeld` guard, but the busy handler cannot learn when the lock comes free. So the waiter polls blindly, and a writer that commits and begins again can win every time.

I will let the handle carry the turn while a statement asks for the lock. `InTurn` replaces `TurnHeld`: it sets `lockTurn` and `lockSeen` on the handle, and at the end it clears `lockTurn` and leaves the turn. `BusyWait` then does two things. For the first `kTurnAfter`, 50 ms, it leaves the turn and sleeps `WaitPause(count)`, which grows as SQLite's own waits do. That lets the writer holding the lock go on with its next write while its pages are fresh. After that it tries to take the turn, so no writer that comes later begins before it. Once it holds the turn, it waits on the turn's release count instead of sleeping blindly, and stores `Seen()` so the next wait only wakes on a newer release. Simply waking every waiter at each release would not give the lock to the one that has waited longest. Every pause is capped by `left`, the time until the deadline plus one microsecond, so the next call is past the deadline and returns 0. With `INT_MAX`, `left` stays at its maximum and the pause is unchanged.

Releases have to be signalled wherever the lock goes. In `RunControl` I read `sqlite3_get_autocommit` before and after the statement. If a transaction was open and no longer is, because of a commit, a rollback or a failure, I call `turn_.Released()`. `ControlInTurn` passes `releases` false, because BEGIN does not free the lock. `Step` passes true for a write on its own. Detaching a session also has to call `Released()`.

The cross-process test now allows up to 3 of the other process's writes per write of ours, not 2. A waiter first yields for a moment, so one more transaction can slip in. Tests should also check that a waiter in this process is woken promptly after a release, and that the busy timeout is never exceeded.